Opening a keyed archive whose dictionary keys contain a NUL character goes wrong. An ASCII key with a NUL comes back cut short at the NUL, so the reader sees a different key from the one written. A UTF-16 key with a NUL character is worse: reading it back, even just listing the top-level keys with allKeys(), aborts the whole process inside libplist. Such archives should be refused when opened, with an error that mentions "NUL". Nothing should crash, and no keys should be listed afterwards. NUL bytes inside string values are harmless and should still read.

Right now the unarchiver gives the binary property list to libplist and trusts the dictionaries it gets back. libplist treats dictionary keys as C strings. An ASCII key holding a NUL is silently cut at that byte. A UTF-16 key holding a NUL character gets through parsing and then aborts the process when the key is read back, so even calling allKeys() on such an archive brings the application down. Once libplist has the data, we can no longer fix this, so the check has to run earlier: the archive should be refused before libplist parses it. The binary property list walk that already judges an archive's shape is the natural place for it. It should mark a dictionary whose key holds a NUL as Damaged, with a reason like "key holds a NUL", and openData should turn that into a lastError mentioning NUL.

Only keys should be refused, not strings in general. Values are read with their length, so a NUL inside a value does no harm. The walk tests cover both sides: a NUL in the key of {"kXy": "vXl"} makes the archive Damaged, and a NUL in the value leaves it Readable.

For the unarchiver tests I need archives that libplist itself cannot produce, because its writer takes keys as C strings. So I write a record with a placeholder key and patch its bytes afterwards. A helper does this. It builds a root record with one string field, finds the key's encoded bytes (marker plus text for ASCII, raw big-endian code units for UTF-16), and replaces them. If the pattern is missing or occurs more than once, it returns an empty array rather than patching the wrong spot. An empty archive would fail with some other reason, so the "NUL" expectation would catch that. The ASCII case swaps one character for a NUL byte. The UTF-16 case uses "näme" so that the key is written as UTF-16, then zeroes the second code unit.

Both cases go into the table of damaged archives and are expected to be refused with "NUL" in the reason. I also want a separate test for the crash itself. It puts a UTF-16 key with a NUL into $top and checks three things: openData fails, lastError mentions NUL, and allKeys() returns an empty list instead of aborting.